Enumerator names are inconsistent across the transfer code and its tests. The shared TransferMode enum, the test helper's Via enum and the recording bus's Kind use bare capitalised names like Stream, Download and Write. Most other constants, such as the FrameFault values, already follow the k-prefixed convention. The enumerators, and the test fixtures still using unsuffixed member names, should follow the project's naming style. Readers should not have to switch conventions between files, and a style check should pass cleanly. Behaviour must not change.

In this test file, a small local enum Via with Download and Stream picks which entry point transfer() calls. Stream sends through tx_send_stream on the channel. Anything else goes through tx_download_waveform with a segment set to 0xFFFF. The table-driven layout test, whose cases include stream_16312_one_full_frame and download_5_drops_the_fifth_sample, names these enumerators directly. Elsewhere, TransferMode::Stream and TransferMode::Download show up in the library's send path, in the waveform memory model's frame classification, in the seed generator and bench, and in test assertions. Next to FrameFault::kNotAnnounced they read as a second, competing convention. That is the whole problem: naming drift, not a defect.

I'll rename the enumerators to kStream, kDownload and so on across the board, rather than only in the shared header. A partial rename wouldn't compile, and leaving test-local enums like Via unchanged would keep the mismatch inside the tests themselves. Keeping a deprecated alias for the old names isn't worth it. The enum is internal, and every user is in this tree and gets updated together. The explicit underlying values of TransferMode (1 and 2) stay as they are, so nothing encoded or compared numerically changes.

The same pass covers RecordingBus::Kind::Write. It also covers the loopback fixture's members, which gain a trailing underscore to match the model_ and channels_ style other fixtures already use. Initialisation order matters in that fixture: the comments say context_ must stay last so its bus closes before the service, and model_log_ must outlive the model. Renaming keeps the declaration order. No new test is needed. The existing layout cases and the bit-exact storage tests should pass unchanged, which shows the rename is purely cosmetic.